When simulated DXE cores are destroyed in a different order from how they were built, "the current core" can end up pointing at a core that no longer exists. Boot service calls should always reach the newest core still alive, or abort cleanly when none is left.

Today each DxeCore saves the previous CurrentCore in Previous_ when it is constructed. Its destructor restores Previous_ only if it is itself current. If an older core goes away first, nothing changes then, but the newer core still holds a Previous_ pointing at the dead one. When that newer core is later destroyed, CurrentCore is set to freed memory. After that, Current() no longer hits its "no DXE core in place" abort; it hands back a dangling core. I could repair the chain by patching neighbours' Previous_ links on destruction, but that means a doubly linked list spread across instances. A single list of live cores in construction order is simpler. Construction appends, destruction erases the pointer wherever it sits, and Current() returns the back element or aborts when the list is empty.

I keep the list as a function-local static so it is initialised on first use. The member Previous_ goes away. The header comment should say the current core is the most recently constructed one that still exists. The source file probably needs the vector and algorithm headers. A test should build two cores on one Machine and destroy the older one first. It should then check that Current() is the newer core and that a real boot service call, such as AllocatePool, lands in that core's Pool.